Merging logs goes wrong when the output log's name, or the titles given to its channels, use letters outside the session's code page: for example a Japanese name in a Western session, or German umlauts in a Japanese one. The merged header should record the data file's name and every short and long title exactly as the user wrote them. Both a Western and a Japanese session should then read them back the same way, from the header and from the merged data file. Users in either locale exchange such logs, so a name or title must not depend on the locale that wrote it.

Profile files no longer treat their texts as raw bytes. A file is read in the code page it declares, or in the session's code page or as UTF-8 when it declares none. A text beyond ASCII is written in the file's code page and the file then states that code page. Internally, texts are UTF-8 strings. The merge writes its header through the profile layer and also stores channel short titles in the merged data file. Either path may probably still assume session-code-page bytes somewhere, for example when it builds FileName from the output path or when it copies titles into curve records. If so, a name or title in the other script comes out mangled or missing.

I don't want the merge to do its own conversions. It should pass the UTF-8 name and titles to the profile writer and the record writer, and let those choose an encoding that holds them. I still need to check the merge code for byte-wise handling. Lowercasing the ".LGX" extension must leave the non-ASCII stem alone. Any truncation of titles must cut on character boundaries and not split a multibyte letter.

The test should run both directions: a Western session with a katakana log name and kanji titles, and a Japanese session with "Müller" and "Übergang". It sets the session code page before merging and restores Western at the end. For each case, and under each session afterwards, it checks three things. File1.FileName must equal the name plus ".lgx". TitleShort and Title in the Channel3 section, where the renamed second channel probably lands, must match as written. Reading the merged data file's curve records must give the second curve's short title back unchanged.